In the set-address utility, a user can type a new probe address and press write while the utility is still reading the probe's serial number right after connecting. That case is not covered today, and a write sent in the middle of that read could cut across the pending serial reply. The write should wait until the running read has handled the serial reply. Then it should go out as usual: unlock, new address, serial query. The serial label must still show the probe's serial, and the probe must end up with the typed address.

The address-change test currently waits for `Connected(gui)` before it types and writes. So it only covers a probe that is idle and fully online. It then checks the frame order around the unlock: "#00@c*", then "#00@I" plus the shown address, then the new serial query. It also checks that exactly one unlock frame is sent. Nothing checks what happens when the press comes while the first "#00?s*" reply is still on the wire, and at 9600 baud that window is long enough for a user to hit.

I'll add a `duringRead` column and a "during a read" row that types "42". For that row, the first step fires as soon as the simulator has counted one "#00?s*" frame, instead of waiting for `Connected`. That puts the press inside the read. The existing rows get `false`, so their behaviour and expectations stay as they are. That includes the ERR row, where the probe keeps "00".

For the new row, the test should pin three things. First, the frame right before the unlock must be the serial query, so no other query is slipped in ahead of it. Second, the wire-log timestamps of the unlock and the frame before it must be at least 0.09 s apart. That shows the write was held back while the reply came in, rather than sent straight after the query. Third, `LBSerial` must end up showing "123AB01234", which proves the interrupted read was still parsed. The shared checks on frame order and the single unlock still apply, so the write must happen exactly once and not be lost or repeated.

On the program side, the write path probably needs to note that a request is pending when a read is in progress, and let the poll loop issue it once the reply is handled. I still need to look at how the utility's poll loop runs its steps before deciding where that check goes. The `wentOffline` watch must stay quiet too, so deferring the write must not make the probe look offline.